The command line cannot re-take a picture of the same area. `capture` accepts only screen, window or region, so a script that wants the rectangle a person last dragged has to ask for a new selection every time. We want a `capture last-region` mode that grabs that rectangle again with no overlay.

Separately, a capture sent to a file or the clipboard never shows up in the capture history. A script should be able to ask for its picture to be kept there with `--history`. Both are needed so scripted, repeatable captures behave like the interactive ones.

Right now `requestFor` turns the parsed command line into a JSON request with keys like delay, output, clipboard, all, text and lang. `captureRequestFor` reads that JSON back into a `CaptureRequest`. It maps "region" to `CaptureMode::selection` and "window" to `CaptureMode::window`; any other mode falls through to `CaptureMode::fullScreen`. `outputProblem` guards this by refusing any mode other than screen, window or region, and its message names exactly those three.

The capture side is gaining `CaptureMode::lastRegion` and a `history` field on `CaptureRequest`. So this file has to carry both across the JSON request between instances. I add a "history" boolean that is written only when `cl.history` is set and read back with `toBool()`, the same way "clipboard" and "all" already work. For the mode, I extend the ternary chain so "last-region" maps to `CaptureMode::lastRegion` before the full-screen fallback.

Validation has to change in step with the mapping. If `outputProblem` still rejected "last-region", the mode would never reach the capture code. If it accepted the mode but the mapping lacked it, the request would silently become a full-screen capture. I add "last-region" to the accepted set and to the error text, keeping the "not “%1”" form. I prefer extending the existing string comparisons over a lookup table: two sites compare mode strings, and a table would be a larger restructuring than this needs. The command-line parser presumably needs a `history` member and the mode accepted there too; that still needs a look.

What happens when no region has been selected yet is handled in `CaptureManager`, which reports an error before any countdown. Nothing here needs to treat that case specially.

Tests should check four things. `outputProblem` accepts "last-region" and still rejects an unknown mode with the updated message. `captureRequestFor` maps "last-region" to `lastRegion` and still maps "screen" to `fullScreen`. `history` round-trips through `requestFor` and `captureRequestFor`. A request without the history key yields `history == false`.